Charts in the exported workbook look bare when the file is opened in LibreOffice. The axes have no visible lines, and a grid that was switched on (for example with `--graph vertical-grid=on`) does not appear at all. The chart XML only says that gridlines exist and gives no line properties, and LibreOffice then draws nothing. Axis lines and major and minor grid lines should be written so that they show up everywhere. They should be thin and light grey, matching the way the application draws its own charts.

Right now the axis writer emits `<c:majorGridlines/>` and `<c:minorGridlines/>` as empty elements whenever the axis has them. The axis itself gets its tick marks and label position but no shape properties. Excel fills in defaults for these, but LibreOffice treats the missing line definition as "no line". So the grid the user asked for silently disappears, and so do the axis lines. The fix is to give every gridline element and every axis an explicit `<c:spPr>` holding an `<a:ln>` with a solid fill.

I want the colours to match what the chart painter draws on screen and in the PDF/PNG copy. That is grey B3B3B3 for axes and D9D9D9 for grids, which are symmetric RGB values, so byte order doesn't matter. I'll define them next to `SolidFill` as Windows-style colour constants, because `SolidFill` takes the `unsigned` colour that `RgbHex` converts. A small helper, `LineProperties`, builds the `spPr` block with a hairline width of 9525 EMU (0.75 pt). The gridline and axis cases then share one piece of code and can't drift apart. I'm not making the colours configurable. Nothing in the axis model carries a line colour, and fixed values are the smallest change that makes LibreOffice render the chart.

Schema order matters here. Inside `c:valAx`, `spPr` has to come after `tickLblPos` and before `crossAx`, so I place it exactly there. Inside the gridlines elements, `spPr` is the only child. Minor gridlines get the same grid colour as the major ones. Deleted axes still get line properties, which is harmless because they aren't drawn.

The command-line test that checks `vertical-grid=on` currently expects the literal `<c:axPos val="b"/><c:majorGridlines/>`. That form no longer exists, so the test needs to match the opening `<c:majorGridlines>` tag instead. A stricter test could also check that the gridlines carry an `a:ln` with the D9D9D9 fill and that each axis has the B3B3B3 line right after `c:tickLblPos`. That would pin down both the presence of the lines and their position in the element order.